After a run, the drawing area only shows the final picture. A user cannot go back to see how the turtle drew it or which line of the program drew a given stroke. I want a timeline under the drawing, present while a run has a recorded history, that lets the user move back and forth through that history. The editor should show the matching place in the program. The history must stay honest: resetting the turtle, loading a trace, or switching the pen on or off by hand should break it. The timeline should also follow the chosen interface language.

Today the main window builds the central splitter straight from the output area and the editor. Nothing sits under the drawing. The run session drives the interpreter, but it knows nothing about the walking turtle, so it cannot record how the turtle's state changes over a run. Stepping through a finished run therefore has nothing to replay. The fix has three parts. The session must record the turtle during a run. The window needs a place to show a timeline. Something must tie the timeline to the output area and the editor.

For layout, I wrap the output area and a new timeline bar in a plain widget with a zero-margin vertical layout. The output area gets stretch 1, so the bar takes only its natural height. That wrapper becomes the first pane of the splitter instead of the bare output area, which keeps the splitter's contract unchanged. The coordinating logic goes into its own object, built next to RunControls. It gets the session, the ui, the output area, the timeline and the editor, so MainWindow does not grow another slab of slots. The alternative the code suggests is to fold all of this into RunControls. I reject it because run control and history browsing are separate concerns.

The session is told about the turtle right after the interpreter is, through setRecordedTurtle. Order matters on shutdown. The record refers to the interpreter, and that member is destroyed before the session object. So the destructor clears the recorded turtle before deleting the walking turtle, and the session never touches a dead turtle during teardown. Anything that changes the drawing outside a run makes the recorded history wrong, so each such place calls cutHistory. resetTurtle and loadTrace pass true, because the whole drawing is replaced. write passes false, probably meaning the drawing stays but the pen state no longer matches what was recorded. I still need to check the exact meaning of that flag in the session. write used to call setWrite unconditionally. Now it compares against isWriting first, so syncing the action to the turtle's current state does not cut the history for nothing.

The timeline shows text, so it must follow the language. changeLanguage holds two QTranslator members and the Qt and app catalogue loading inline. I move that into a Translation value member, and the system language lookup into a helper on the same class, which leaves changeLanguage as just picking a code and installing it. That lets me drop the QTranslator, QLocale, QLibraryInfo and datalocation includes here. The comment about looking up the .qm file by file, beside the executable, has to move with the loading logic, and I need to check that Translation keeps that behaviour. applyLanguage then passes the code to the time-travel object next to the RunControls retranslation. That sits under the existing m_runControls guard, which is safe because both objects are created back to back in the constructor.

Edge cases: applyLanguage may run during construction before either object exists, and the guard covers both. Loading a trace that fails returns before the cut, so the history survives a failed open. The header needs the forward declaration, the m_timeTravel pointer, and the translation include for the value member.

Tests should pin down several things. Toggling write to its current value leaves the history intact, while a real toggle cuts it. Reset and a successful trace load cut it fully, and a failed load does not. Destroying the window after a recorded run does not crash. A language change reaches the timeline. The translation install should keep the source texts for English or an empty code.